In the demo dialog, Ctrl+PageDown and Ctrl+PageUp should switch pages even when focus is on a control inside the page set. Right now these keys do nothing there, so keyboard users cannot move between pages from within a page.

In CDemoDlg::eventFilter I catch Ctrl+PageDown and Ctrl+PageUp when the focused control sits inside pageSet_ and is not pageSet_ itself. I forward the original key event to pageSet_ and return true. The catch is that the page set only reacts to Ctrl+Tab and Ctrl+Shift+Tab. The PageDown/PageUp event reaches it and is ignored, and since I already consumed it, nothing happens at all.

I could teach the page set to accept PageUp/PageDown itself. That change would reach beyond this dialog, though. It is simpler to translate at the filter: build a fresh key press event, using Key_Tab with Control for PageDown and Key_Backtab with Control|Shift for PageUp, and send that instead. Backtab with Shift is the pairing Qt normally produces for Shift+Tab. A test should check that Ctrl+PageDown moves to the next page and Ctrl+PageUp to the previous page when a child control has focus. It should also check that other modifier combinations still pass through untouched.